The password-change window reaches its data through a global form pointer and a shared data module. It also exposes its ui and click slots publicly so other forms can poke at it. It should work from the till's session that its opener passes in, keep its widgets private, and offer one private password-change action. That makes its dependencies explicit and stops stray cross-form coupling.

Today Txgmmform is a free-standing widget with a global `xgmmform` pointer and a public `ui`. It has two public slots, BitBtn1Click and BitBtn2Click, and it overrides showEvent and closeEvent. Its sibling sign-on window Tdlform is being moved onto a `TillSession&` passed at construction, and its own global pointer and public ui are going away. The sign-on window has a button (BitBtn3) wired to a changePassword action. So it, or whoever owns the session, probably now builds the password window itself rather than reaching for a global. I'll have the constructor take `TillSession&` and store it as `session_`. The `ui` pointer and a single `changePassword` become private, and the global declaration goes.

The .cpp has to follow. Database access should go through `session_.db()` instead of `DataModule1`, the clerk and terminal should probably come from the session instead of Tdlform's hidden fields, and the buttons should be wired with `formkit::onClick`. What BitBtn2 did (likely close) needs a look so it still happens without a public slot. showEvent and closeEvent stay as overrides. Every user of `xgmmform` and of the old slots needs a look and an update. A test should build the form with a session, change a password, and check that a wrong old password is refused and the new one is stored.